The receive path (OnReceive, AppendReceived, ClearReceived, ReceivedWithin and the prompt and login tests), the frame timers and the config-mode login all take the full main window, CM5Z30FrameWnd. Because of that, the receive-path fuzz target has to start an offscreen QApplication, point the paint manager at a nonexistent skin, create a real window and pump the event queue after every input. We want the engine code to depend only on the receive state, job queue, serial port and basic window operations. That way a test or fuzz target can build a bare object without the application or the UI.

Today every engine function takes a CM5Z30FrameWnd reference. In practice they touch only a small part of it: rxBuffer, rxLength, lastReceivedAt, answerEvent, pendingJobType, jobQueue and serialPort. They also use the window's KillTimer and SetTimer, and presumably its posting, since OnReceive posts log blocks and button states. The frame class declares all of that next to the tab table, the parameter table, the paint manager, the language and the title-bar buttons. Pulling in "app/FrameWnd.h" therefore drags in the whole UI, and constructing a frame needs a QApplication.

That is why the fuzz target is heavy. It sets QT_QPA_PLATFORM to offscreen, creates a static QApplication, calls CPaintManagerUI::SetResourcePath("/nonexistent") so every control is missing, and calls Create on a new frame. After each input it calls QCoreApplication::processEvents so posted messages do not pile up. None of that is about the receive path, and it makes the target slow and brittle.

I will put the engine's share into its own header. A ReceiveState struct holds the buffer, its length, lastReceivedAt, answerEvent and pendingJobType. An EngineWindow class derives from CWindowWnd and ReceiveState and adds jobQueue, serialPort, loggedIn and timeoutFactor. CM5Z30FrameWnd then derives from EngineWindow instead of CWindowWnd, and its own copies of those members go away. The member names stay the same, so code written against the frame, such as frame.rxBuffer or frame.jobQueue, keeps compiling unchanged. The engine functions switch their parameter type to EngineWindow&, and the frame binds to them through the base class.

I considered an abstract interface with virtual accessors. That would mean rewriting every field access into a call, and the engine code writes these fields directly (memmove into rxBuffer, resetting pendingJobType). A concrete base with the same member names is the smaller change. It also keeps the layout plain for the fuzzer's checks on rxLength and rxBuffer.

The knock-on edits are these. The receive-path header, the frame-timers header and ConfigMode change their forward declarations and signatures. Their source files include "engine/EngineWindow.h". Files that still use the window message identifiers keep "app/FrameWnd.h", with a note saying so; ConfigMode can drop it. The frame header replaces its AnswerEvent include with the new header. I still need to check every other caller that passes a frame, the job worker in particular, and anything relying on the frame's layout or on std::atomic members declared in the frame.

The edge case I care about is the bare window that is never created. The fuzz target rests on a claim: with no native window, what the receive path posts is released at once rather than queued. That depends on CWindowWnd's post behaviour when there is no handle, which I should confirm in ui/Window.h. KillTimer on an uncreated window must also be harmless, because TestPrompting calls it.

The fuzz target becomes a static EngineWindow with no processEvents. It keeps its invariants: rxLength stays between 0 and kRxBufferSize - 1, the byte at rxLength is zero, and no zero appears before it, under every pending kind. It still clears the job queue between inputs. A unit test should also feed prompt and login text to a bare EngineWindow. It should check that pendingJobType and answerEvent behave as they did with the real frame, and that nothing crashes when posts and timer calls hit an uncreated window.